Find Total Demand in the household analysis window is still treated as a command that stops when another program holds the main file whole. It only needs to read the metered database, and it no longer writes its period into the stored recipe. It should therefore run as normal while the main file is held: draw the sum curve of the selected customers, say so, and leave the main file untouched. Users then get their total demand even while some other tool has the main database open.

The mid-run command table in Commands() has two entries for Find Total Demand (Command7). One holds the metered file and expects the run to stop with a message starting "The total demand". The other, FindTotalDemandMainTaken, holds Files::Main and has no check of its own, so it probably falls back to the table's default expectation that the command is stopped by the hold. That expectation fits a command that stores its recipe date and days on each run. In the analysis-window tests, FindTotalDemand now keeps the stored Date and NoOfDays and leaves the recipe to be written at Exit. So the command no longer needs the main file at all, and the main-file entry expects the wrong outcome.

I will drop only the main-file entry and keep the metered one, since holding the metered file still has to stop the command. The table's shape is built around a command that stops, so I won't bend it into a success case. Instead I'll put a dedicated test next to the other HeldMainFile tests, such as TheSumCurveDrawsTheCurve, which already cover a command that succeeds under the hold.

The new test opens the household analysis window and clears the prompter log. It records the main file's contents and the number of FrmGraph children, then clicks Command7 while a FileTaken holds the main path exclusively. The hold has to be released before the assertions so that reading the contents afterwards is not blocked. The test pins three things: the messages are exactly "Sum curve for 3 customers produced.", exactly one new graph window appears, and Changed(before, Contents(mainPath)) is empty, so nothing is written to the main file.